Padding a message below a cut mark is only safe when the chain's last remailer actually cuts at Cutmarks. Today nothing can tell whether a hop's remailer does. We need a check based on whether that hop's remailer-list line shows the "C" option letter. A hop named by its address must count too, not only a hop named by its short name.

Right now hopAddress returns an address hop unchanged. For a name, it scans the remailer list, matches the text between "(" and ")" ignoring case, and returns the part before " (". Nothing hands back the whole list line, and the line is where the option letters are. The auto-hop code already reads letter 5 from the end for "C" through tailLetter. I'll move that into a shared cutsAtCutmarks so the chain and the drawing code agree. I'll split the line lookup out of hopAddress so both callers use it. For an address hop, it should match the address before " (" ignoring case, rather than skip the list.

The cut check has edge cases. An unlisted hop, an AUTO left undrawn, or an empty list all give an empty line, which must count as not cutting. Old-style lines with no letters, or lines too short to hold them, must also not count. The test remailer network's list lines need to look like remailer.txt with the letters, and the network needs a way to mark remailers that ignore Cutmarks. Tests should cover names in any case, address hops found and missing, and the returned line for a mixed-case address.